Parameter set files are too strict and, in one case, locale-sensitive. Today a set file is refused unless it carries every descriptive member: the device's address, name, firmware, version and read time, and each parameter's name, size, divisor and shown value. Someone who writes a set by hand has to fill these in, although only the device type and each parameter's index and raw value are applied. A hand-written set with just those should load. Any descriptive member that is present should still be checked. Separately, under a Russian desktop locale, the shown decimal values in a saved set come out wrong. Values must be written with a point whatever the C locale.

Right now ParseParameterSet requires every device member. It reads "address", "type", "name", "firmware", "version" and "read_at" in one chain, and any missing key ends in MissingField. ParseParameter does the same for "index", "name", "size", "divisor", "raw" and "value". Only the type, the indices and the raw values are applied. The rest are written so that people can read the file. So a hand-written set is refused for leaving out things that are never used. That is pointless strictness.

I'll give the reader an Absent(key) check and wrap each optional member as "absent, or reads correctly". A present member still goes through the same typed, range-checked read. That means "address": 200 is still OutOfRange, a numeric "name" is still WrongType, a string "divisor" is refused, and so on. I considered a lenient read that skips members with bad types, but a wrong type in the file probably signals a mistake worth reporting. Keeping the existing reads keeps the errors. "type", "index" and "raw" stay required. A missing "raw" still fails, and null is still accepted through IntegerOrNull. Members that are left out keep the TSetDevice defaults, and I'll note that in the header. A parameter without a name now has an empty Name. When such a parameter is skipped, the plan has to name it by its index ("99"), so the Skipped comment in TSetPlan should say so. PlanParameterSet itself still needs a look to confirm it falls back to the index when Name is empty.

The second problem is ShownValue. It turns FormatParameterValue's text back into a double with std::strtod. strtod honours LC_NUMERIC, and Qt sets the C locale from the desktop. Under a Russian locale strtod stops at the point, so something like 9.6 turns into 9 and the file records a wrong "value". std::from_chars always reads a point regardless of locale, and it gives the nearest double, so that double prints back as the same text. I'll switch to it and add <charconv>. The JSON writer probably formats doubles without the locale already, but the test should check the whole document to be sure.

Related changes are happening in the value formatting elsewhere: exponent form is dropped, and the editor and cell must agree. Those belong to other files. Here I only need the parameter-set side to stay locale-independent.

In the existing bad-files table, removing "address" no longer yields a fault, so that entry goes. I'll replace it with a removed "type" (MissingField, "type") and a removed parameter "index" (MissingField, "parameters[0].index"). That checks the nested name too.

New tests: a minimal set with only format, version, type and two parameters given as index and raw. It should parse and plan against List() for type 9, with index 2 landing in row 1 with 120, and index 99 skipped and named "99". Then each ill-typed or out-of-range optional member is injected in turn; each must fail, and not with MissingField. A locale test tries a few Russian locale names and skips if none exists. It builds the document and computes ShownValue(7, 2000000) under that locale, then restores the previous locale before asserting. It expects "raw":96,"value":9.6 in the text and exactly 0.0000035.